The service list and the favorites list now allow several entries to be selected at once, but the editor's texts only speak about one item. Deleting a multi-selection still asks "Delete This Service?" or "Delete This Favorite Item?". The status bar can only report one deleted TV or radio service by name. When adding a selection to a favorite group stops because the group is full, the user gets no notice. The wanted outcome is a question that states how many items will be deleted, a status line for a bulk delete, and a notice saying how many services were added before the group filled. All of these must still translate.

This header holds the editor's fixed texts as constexpr `MessageText` values: text, caption and icon. It also holds the status strings. For services there is only `kAskDeleteService` ("Delete This Service?"). For favorites there is only `kAskDeleteFavoriteItem`. The delete status texts, `kStatusDeletedTv` and `kStatusDeletedRadio`, name one service through `%1`. The list box's `askDelete` passes `kAskDeleteService` to the asker no matter how many rows are selected. That is wrong now that a selection can hold several services.

I want one question that carries the count, for services and for favorite items. I also need a notice for "Favori gruba ekle" when it stops at the group's 50 entries, giving how many services went in, and a status line for a bulk delete. The questions go through the same `MessageText` path as every other prompt. So the count has to be filled into the English template before the prompt gets the text. I add templates with a `%d` placeholder. Next to each one I add a small inline helper that copies the template into a `std::string` and replaces `%d` with `std::to_string` of the count. This file needs `<string>` for that. The list box can then build a `MessageText` from the helper's result and reuse the template's caption and icon.

I use `%d` instead of `%1` because these strings are filled in plain C++ here, and this header probably stays free of Qt. Translation happens later. The layer that turns a shown message back into its English source matches filled-in text against a list of templates. It only knows `%s` and `%1`–`%9` placeholders. So the new templates must be added to that list, and its placeholder pattern must accept `%d`, with the same in-order handling that `%s` gets. Without that, the count question would show untranslated. The bulk-delete status text stays a normal status string with `%1`, like its neighbours, so it should be filled the same way they are.

There are edge cases. A helper that calls `replace` with `find` returning npos would throw. That cannot happen, because each helper only ever reads its own template constant, and each one contains `%d`. With a selection of one or none, `askDelete` should keep the old singular question instead of saying "Delete These 1 Services?". The full-group helper takes a `std::size_t` because it counts inserted entries, and `std::to_string` handles that directly.

Tests should pin the exact output of the helpers. For example, a count of 3 should give "Delete These 3 Services?", and an added count of 12 should give the full-group sentence with 12 in it. They should also check that the translation lookup recognises these filled-in texts, so the message shows in the current language with the number kept. Finally, deleting a single selected service should still ask the original singular question.